Without a tray icon, clicking the main window's close box asks whether to exit. Answering Yes ends the program and answering No keeps it. That question is wrong here. With no tray, the close box should simply minimise the window, without asking anything and without ending anything. Hiding the window is not acceptable, because with no tray nothing could bring it back.

Today the tray-less test closes the window twice. The first time, its timer answers No and expects endedWith to stay -100. The second time, it answers Yes and expects endedWith to become 1. So the close path without a tray raises a modal QMessageBox and ends the program on Yes. The wanted behaviour drops that question entirely: close should minimise. It must not hide the window, since with the tray unavailable there would be no way to restore a hidden window. I'll change the close handling in the main window to match. The exact spot still needs a look, probably the closeEvent branch taken when the tray is absent.

The test should prove three things. First, the window becomes minimised, which I'll check with Spin on isMinimized(). Second, no dialog ever appears. I'll keep the timer that would click No on an active modal QMessageBox, but have it set an asked flag, then spin for a while and expect asked to be false. Third, the window is not hidden and endedWith is still -100. The second close, the one answered with Yes, goes away, because no question is asked any more. The No click guards against a late box being left open and blocking later tests.